The 50k handle-registration benchmark calls `Handles::addNew` directly on a bare `Handles` object. Real data objects do not register names that way; they register through Daten at run time. I want the benchmark to time that real registration path. Registry and object setup and teardown should stay out of the timing, so the number reflects what data objects actually pay.

Today `BM_RegisterNewHandle50k` builds the registry, constructs a `Handles(nullptr, "HANDLES")`, and calls `addNew` 50,000 times with fixed indices starting at 15000. It finishes by reading `HandlesInContainer`. Object construction sits inside the timed region, and the path skips the Daten layer entirely. It measures something close to registration, but not what data objects go through. I'll build a `Daten` with `nullptr`, "QZ_DATEN" and "HANDLES", and call `RegisterNewHandle(nullptr, name, index)` for each name, passing an index the call may fill. Each result goes through `DoNotOptimize`.

Creating the registry and the Daten, and destroying the Daten, happen while timing is paused. Holding the Daten in a `unique_ptr` lets me call reset inside that paused window. This Daten has no machine files, so a fatal exit could be triggered. I'll create a `korvex::host::RecordingHost` for the benchmark so a fatal exit returns instead of killing the process. I still need to check how the host gets wired in. The new includes are `<memory>`, the recording host header and `korvex.h`. Pause/resume adds some overhead per iteration, but 50k calls per iteration should dwarf it.